When an open schema document changes, the server parses its text more than once: once while analysing the document and again while computing its diagnostics. On large documents each edit therefore costs extra processor time and memory. The changed text should be parsed only once on that path, and the diagnostics should stay exactly what they are today.

Today on_document_change calls analyze_document, which builds the index and, when the text contains "import", parses it to read its imports. It then asks the diagnostics cache for the document's list. On a miss the cache calls compute_document_diagnostics, and that calls parse_schema_text on the same text again. The fix is to have the analysis hand back the tree it parsed and to let the cache take that tree as an argument. So the cache gets a second diagnostics overload that takes a Result<Schema> and passes it to a matching compute_document_diagnostics overload.

To keep both overloads from duplicating the locking and storing logic, I factor out two private helpers. find returns the stored list as an optional, and keep stores a freshly computed list and returns it. I leave the computation itself outside the lock. The old overload stays, and it parses when it has to compute. A test should check that, for parseable and unparseable texts and for both values of is_main, the new overload gives the same list as the old one. It should also check that a second call for the same document and flag reads the cached list.